The test helper that reports clipped texts misjudges labels that do not wrap but hold several lines separated by newlines. It measures the whole text as if it were one line, so a multi-line label is flagged as clipped even when each line fits. It also never checks whether the lines together fit the label's height. The English-language tests for the message box and the progress dialog need this check to be right.

For labels that do not wrap, ClippedTexts takes the horizontal advance of the whole text, with '&' removed, and compares it to the width of contentsRect. With a newline in the text that width is the width of the run as a single line. A multi-line label is then reported as clipped even when every line fits. Height is never checked, so a stack of lines taller than the label goes unnoticed. Word-wrapped labels already use heightForWidth against the label's height, and that branch is fine.

For the non-wrapping case I will split the text on '\n' and require each line, with '&' removed, to fit the room's width. When there is more than one line, one font height plus (lines − 1) line spacings must also fit the room's height. One-line labels keep their old width-only check. std::all_of keeps this short, so I need to include <algorithm>. The new English tests for the message box and the progress dialog exercise both branches through an empty clipped list.